The analyzer's record reader still does its own low-level file reading: it opens the file, sizes a buffer, loops over reads, retries on interruption and formats errno text itself. Other parts of the tool already rely on the shared host layer for this kind of work. That leaves two copies of the same logic that can drift apart in behaviour and in error wording. Reading a whole record file should go through the shared host code. The "cannot open" and "cannot read" messages users see today should stay as they are.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reserves the file's size when `fstat` reports a non-empty regular file. It then reads into spare capacity, falling back to a 64 KiB stack buffer once that is used up. It retries on `EINTR` and, after a failed read, saves errno before `close` so the message is not clobbered. The host layer already offers a bounded whole-file read that reports an outcome: complete, too large, not opened, or read error. It also has an error-text helper, so I can swap this loop for a switch over those outcomes. Other analyzer code is moving to the same helpers for directory listing, directory tests and write errors.

I pass `std::string().max_size()` as the limit, because record files have no cap of their own. That makes `kTooLarge` unreachable in practice, and I return the text in that case rather than inventing a new error. I write the switch without a `default` so that the compiler flags any outcome added later. The read-error case breaks out of the switch to a throw after it, so the function never runs off its end. The message prefixes "cannot open:" and "cannot read:" stay the same. Two things still need a look. First, whether the host reader leaves errno as the failing call set it; the old code guarded this explicitly across `close`. Second, whether it keeps the non-blocking open, which matters if someone points the tool at a FIFO. Once the loop is gone, `fcntl.h` and `sys/stat.h` are no longer needed here.

Tests should pin down four things. A missing file gives "cannot open" with the system's error text. A directory path gives "cannot read". An empty file yields an empty string. A file larger than the old 64 KiB chunk comes back byte-for-byte intact.